The job lister and the tick's schedule check each read a job's line on their own terms: decoding, day flags, time, and last run from the store. When one of them changes, the other can drift. A job listing could then report a different failure, or a failure at a different step, than a real tick would hit. I want one shared reading of a job line that both use, so the listing always matches what a tick does.

Today the lister has its own ListedJob struct with an ErrorOn method. ErrorOn reports the decode error first, then "Range check error" when the day has no flag, then the time error, then the store error. The reading that fills ListedJob lives on the lister's side, separate from JobReadings. I want the type and a reader next to JobReadings so the tick path can use them as well. I'll call them JobLine and ReadJobLine, and keep ListedJob as an alias so the TickFailures code keeps compiling. ReadJobLine follows the tick's steps. It calls Days, and if that throws it records the message and returns at once, since nothing else can be read. It then takes the time text, the command, and LastRunKey of the command, and records a failure of Time. Last, it looks up the store text and parses it with LastRunFromText, recording that failure too. A failure of Days, Time or LastRunFromText is caught as a message through CurrentErrorMessage, but TimeText, Command, LastRunKey and the store lookup run outside any try, so the reader itself can still throw.

The store lookup is a std::function, not a fixed TStrings::ValueOf call. The tick can then look up one key at a time, while the lister, which reads every job at once, can use a prebuilt table. I also keep the store text in the result so the lister can show it. ErrorOn moves over unchanged in order and wording. Tests should pin that order: a decode failure leaves every other field empty, a missing day flag comes before a time error, and a failing time read still produces the key and store readings. The lister's old reading code probably needs to be replaced by calls to ReadJobLine, and I still need to check where that code lives.